The test-control channel that drives the app from outside when it runs unattended can trigger actions, click buttons, and queue file-dialog answers. It cannot type text into a field, answer "no" to a yes/no message box, or wait until earlier commands have actually run. Scripted runs therefore cannot reach flows such as entering a key in the key-initialisation dialog or declining a confirmation. Names are also ambiguous when two windows each have a child with the same name, such as "Edit1". The channel needs these abilities so end-to-end scripts can exercise those dialogs reliably.

Today `TestControl::run` parses one line into a command and an argument. `trigger` looks up a `QAction` through `findAction`, which returns the first match across all top-level widgets. `click` repeats that search by hand for a `QAbstractButton`. Nothing lets a script pick one window over another, so when two windows each hold an "Edit1" the result depends on the order of `QApplication::topLevelWidgets()`. I want one lookup for all of these: a template `findObject<T>` that accepts either a bare name or "window/name". In the second form it only searches the top-level widget with that objectName. With no slash, `indexOf` gives -1, so `mid(0)` is the whole name and the window part stays empty. Using one helper for trigger, click and the new typing command keeps them consistent.

For typing I could call `setText` directly, but that skips validators and key handlers. The key dialog is exactly where that matters: the test that goes with this change expects typed "fa33x" to come out as "FA33". So I post a KeyPress and a KeyRelease per character to the target widget, much as a keyboard would. Posting rather than sending means the events run after the acknowledgement. That fits how trigger already defers through `QTimer::singleShot`. If the target name does not resolve, it answers "unknown", the same as the other commands.

Because trigger and type both defer their work, a script needs a barrier. `sync` acknowledges from a zero-timeout single shot, so the acknowledgement lands after earlier queued timers and posted events. It returns early so it is not acknowledged twice. `answer yes|no` calls a new `QueueMessageAnswer` in the dialog layer. There, an auto-closed message box takes the oldest queued answer. A "no" clicks the escape button when the box has one; otherwise it falls back to the default accept button. Each box consumes one entry. Any other argument to `answer` should fall through to the unknown-command path.

Tests should pin down that "window/name" picks the child of the named window even when another window has the same name. A bare name should still find the first match. Typing should go through the widget's input filtering. `sync` should be acknowledged only after prior triggers have run. A queued "no" should take a yes/no box's escape button, and with nothing queued the box should take its default.